When an archive file or its setup (.B50) file cannot be read, for example because of a disk or network I/O error, the reader treats it like a short or missing file. A header read that fails partway looks like a truncated header. A failed read of the last block's time produces an estimated stop time. An unreadable setup file quietly falls back to defaults, so frames get packed with guessed word lengths. Conversion then goes ahead on wrong data and says nothing. Real read failures should be reported with the system's error text, and the archive should be refused rather than processed on guesses.

Right now `HeaderLineSource::Refill` sees a short `file_.Read` and concludes it has reached the end of the file. It sets `at_end_` and never checks `file_.LastError()`. `ReadArkHeader` therefore cannot distinguish a truncated header from an I/O failure. `ReadLastBlockTime` returns false on a short read, and the caller probably falls back to `EstimateStopTime`. `ReadSetupFile` returns false on any failed open or read, and `ApplyDecomSetup` handles that the same as having no setup file. `CloseArkFile` ignores what `Close` returns. `OpenAndReadHeader` also opens the file by name a second time through `GetFileSize64`, which is one more operation that can fail on its own.

The root cause is that "fewer bytes than asked" means two different things and the code only ever reads it as one. The file layer already keeps `LastError()`, so at every short read I can ask whether an errno was set. The alternative would be to make `Read` return -1 on error and change every caller. I'd rather leave the existing end-of-file semantics alone and record the first error in an `input_error_` member on `orloarkclass`. It gets cleared at the start of `OpenAndReadHeader`. A `NoteReadError(error_number, path)` helper keeps only the first error and logs it once through `LogError` with `SystemErrorText`. Keeping only the first matters because a single failure usually sets off a chain of later ones, and reporting them all would just be noise. An `InputError()` accessor in the header lets later stages see that the data stopped early because of a failure, not at the real end. The block reader's `ReadBlockField` can call the same helper.

In `HeaderLineSource` I add `read_error_` and a `ReadError()` getter. `ReadArkHeader` checks it twice. The first check comes right after the magic line, so an unreadable file is not misreported as "not a Quorvant 8x format" file. The second comes after the terminator, once `HeaderBytes` is known. `OpenAndReadHeader` then refuses the file when the header read fails, when `input_error_` is set (this catches errors from `ReadLastBlockTime`, which still seeks back before returning), or when `FileSize < 0`. I take `FileSize` from `file_.Size()` on the handle that is already open. I'm assuming `Size` returns a negative value on failure, and that should be checked. A failed `OpenRead` also gets a `LogInfo` line that names the path and the errno text before the generic error message.

`ReadSetupFile` needs some care. A setup file that is too short or has a version below 2 is a legitimate setup file of its own kind and has to keep falling back silently. So the new optional `read_error` out-parameter is only filled when `file.LastError()` is non-zero. If the bulk record read fails with an error, the record is reset to defaults so no half-read data is left in it. A failed `Close` also counts as an error. `ApplyDecomSetup` passes the error on through `NoteReadError`, naming the setup file, which is why that helper has to be public or otherwise reachable from there. `OpenArkFile` then closes the archive and returns false before it builds `pack_`.

`CloseArkFile` now reports a failed `Close`. On the converter side, `ClosePackFile` returns a bool and logs its errno. `PackFileSize` comes from the open pack handle when one exists, so the completeness check doesn't rely on a second open. Every caller of `ClosePackFile` and of `ReadSetupFile` has to be updated for the new signatures.

Tests should use a file layer that can inject errors. Setting an error on the first header read must produce the read error and not the "not a Quorvant" message. An error on the last-block-time read must refuse the archive instead of estimating the stop time. A setup file that cannot be read must make `OpenArkFile` fail. A short setup file with no errno must still load with defaults. Only the first error should be logged when several occur.